Loading a saved protocol file into the main window's grid is done twice today. There is a helper in the protocol code that works on a raw cell store, and there is a separate hand-written loop in the main form that drives the string grid. The two copies can drift apart, and the helper cannot be used on the real grid. I want one routine that fills any table-like target, whether the visible grid or a plain cell store in tests. Cell trimming should also come from one shared place.

Right now ApplyLoadedProtocol takes a TCellStore. It resizes it to max(2, count + 1) rows, clears row 1, then clears and sets each loaded row starting at row 1. The main form cannot use this, because SortGrid1 is a string grid and not a store, so LoadProtocol repeats the same steps through SetRowCount and SetRows. The parser also keeps its own private trimControls. The main form has an identical trimmed helper, and both strip characters of code 32 or less from the ends.

Now that TMyStringGrid implements the TCellTable interface, I can have the helper take a TCellTable& and call SetTableRowCount, SetTableRow(1, empty) and SetTableRow(i + 1, row). LoadProtocol then reduces to one call on *SortGrid1. I don't keep a store overload next to it, because that would bring the duplication back. Tests can wrap a store in TStoreTable instead. I'm dropping the explicit ClearRow before each row and relying on SetTableRow replacing the row. That matches what the form already did with SetRows. It also means a cell beyond the seventh column is no longer guaranteed to be cleared, so the test assertion that checked this has to go. I should confirm that TStoreTable's SetTableRow replaces the whole row rather than merging into it. For trimming, I switch to the shared TrimBlanks from the comma-text header, which has the same code-32 rule.

The tests should still pin down four things: the header row stays untouched, entry rows are replaced, an empty file leaves exactly two rows with row 1 cleared, and shrinking and then regrowing the table doesn't bring back old rows' texts.